Calling SetEepromImage with an image of the wrong size is silently ignored today. A caller who loads a truncated or oversized dump sees nothing change and gets no error. A wrong size should fail loudly, and the existing EEPROM contents should stay untouched.

Right now UnitModel::SetEepromImage returns early when image.size() differs from kEepromSize (128 KiB). The header comment even records this as "ignored (returns silently)". A test or tool that passes a 64 KiB dump therefore carries on with stale contents and has nothing to go on. I'm making it throw std::invalid_argument with a message giving the expected and actual sizes. I'm not returning a bool, because callers would have to remember to check it. The size check stays before the lock_guard on mu_, so we throw without holding the mutex and eeprom_ is never modified. The header comment needs updating to say it throws unless the image is 128 KiB.

While I'm in the header, I'll also note that the log sink runs with the model locked and must not call back into the model. That restriction holds because calling back would deadlock on mu_.

The test should load a full 0x20000 patterned image and check it through EepromImage and through a register read at a 0x1xxxx address. It should then pass 0x10000 bytes, expect the throw, and confirm the image is unchanged.